Filling about sixteen thousand rows by seven columns with formatted numbers and dates works, but nothing checks how much memory the book uses doing it. A regression to hundreds of megabytes would pass unnoticed. The test should catch that, and it should do so by measuring the heap rather than only counting styles.

The SixteenThousandFormattedRowsShareAFewStyles test already fills rows 3 through 16002 in columns 2 to 8. It sets a font on them and checks that the style count stays under 30 and that LastRow is 16002. That shows styles are shared. It does not show that per-cell storage stays modest. A book could intern styles correctly and still allocate heavily for each cell. I'd like the test to fail in that case. The writer path is being tightened at the same time, so that cell records go straight into the stream. That makes a memory bound for the in-memory book a natural companion.

The measurement I have in mind is mallinfo2().uordblks from malloc.h. I record it before building the book and compare it after the assertions, with a ceiling of 16 MiB, 16u << 20. That ceiling allows for megabytes and rules out hundreds. mallinfo2 is glibc-specific, so the test probably needs a guard on other platforms. The book is still alive when the reading is taken, and it has to be, so that its storage is counted.